The build emits warnings under g++ 12 at -O3. They come from the byte-vector inserts in the test helpers that build a host stream and a good answer around an image, and from a discarded write result in the server's ready signal. The warnings are false, but the build should compile cleanly so that real warnings stand out.

host_stream starts from 256 zero bytes and appends a three-byte header and then the image. good_answer starts from a four-byte prefix and appends the image and then a two-byte trailer. Each insert may reallocate. The inline copy of the growing vector is probably what makes g++ 12 at -O3 report an out-of-bounds or overlapping copy that cannot happen. Reserving the final size up front means the inserts never grow the buffer. That removes the path the warning comes from without changing the bytes produced. I prefer this to a pragma, which would hide the warning for the whole function and is compiler-specific.

In the server, the ready byte is written with its result cast to void. Some toolchains still warn about that because write's result must be used. Keeping the result in a [[maybe_unused]] variable satisfies the check. A comment should say that the parent falls back on the server's exit status if the write fails. Existing tests of the exact stream and answer bytes should still pass unchanged.